When the configurator saves catalog items, names are written as typed. Surrounding blanks stay in, over-long names get cut off or rejected by the database, and empty names get through. Two fields of one object can share a name, which confuses import columns and formulas. When another connection holds the same catalog rows or the object's table, the user sees a raw Firebird error. Saves should refuse these cases in clear messages of the system's own, tied to the item concerned.

Today the catalog row helpers only write and read rows. Nothing between the edited record item and the write normalises or checks a name. So an OBJ_NAME or FLD_NAME with leading or trailing spaces is stored that way. A name longer than its column only fails in the database, and duplicates within one object pass. I want one shared check that every save calls. It trims the item and writes the trimmed value back (null when only blanks remain), so what is shown matches what is stored. It then runs the item's own CheckEmpty unless the name is optional, such as OBJ_NAME2. Finally it compares the length against the column's Len, raising an ERecItemException on the item so the card focuses the field. Virtual items have no column of their own, so the caller passes the catalog field they write to.

The duplicate-field check walks the object's FldList case-insensitively and skips the field's own id, 0 for a new one. For lock conflicts I need a helper that works inside a catch block. It rethrows, and on EFbError with lock, deadlock or update conflict, or object in use, it raises a Russian message. Every other error passes on unchanged. Tests should cover trimming, blank becoming null, the exact length bound, self-exclusion in the duplicate check, and the mapping of each code.